Applying a schema script twice breaks when a table declares a quoted column whose name is reserved, such as "ROW_NUMBER". The second run takes the column for missing and tries to add it again, which fails. Re-applying any schema script must do nothing when the database is already up to date.

SchemaApplier::apply goes through the top-level items of each CREATE TABLE and skips constraints. For each other item it takes the first whitespace-separated word as the column name and upper-cases it. It then emits ALTER TABLE ... ADD when that name is not in `present`. A quoted identifier keeps its quotes under this rule, so the lookup probably never matches the stored name ROW_NUMBER. On the second run it emits an ADD for a column that already exists. The fix is to drop the surrounding quotes and keep the inner text as written, since the database stores quoted names case-sensitively. Unquoted names are still upper-cased. I check the length is greater than one so that a lone quote character is not stripped to an empty name.

The existing test gets the quoted column in its v2 script and applies it twice. That pins down that the second apply finds the column and succeeds. I'll also add a comment saying why the second apply is there.